A "-vf" chain can only use filters that the FFmpeg libraries know by name. The program has its own filters, such as eq and hue, and it registers them at startup. Today, a chain that names one of them does not work, because the video filter graph is handed to libavfilter as one string and ends in a single buffersink. Users want to mix the program's filters and library filters freely in one "-vf" chain, for example "scale=...,eq=...,rotate=...", and get encoded output with the same behaviour as a plain library chain. That includes end-of-stream flushing and the encoder size taken from the chain's output.

Right now build_video_filter_graph makes a buffer source. It then allocates a buffersink named "out", gives it the encoder's pix_fmt through av_opt_set_bin, and stores it in ost.OutputVideoFilter. Next it sets scale_sws_opts. If ost.FilterChain is present, it parses the chain into the graph between last and the sink, then calls avfilter_graph_config. After that the encoder width and height are read from sink->inputs[0]. Nothing in this path knows about filters the program itself implements, so a chain naming them cannot be built.

The cause is structural. A program filter is not an avfilter, so it cannot sit inside the one parsed graph. The chain has to be cut at each program filter into library-graph pieces, and frames have to be carried across the cuts. I am putting that work into a TSplicedChain type with these members: a static NamesProgramFilter check, a Build(graph, last, chain, formats, error) that builds and configures its own graphs, a Sink(), and a Pump(error). Inside build_video_filter_graph I compute spliced once. When it is true I skip making our own buffersink, because the real sink belongs to the last graph. I also skip avfilter_graph_config, since Build has already configured things. The chain string moves out of ost.FilterChain, and OutputVideoFilter and the local sink come from SplicedChain->Sink(). That keeps the later reads from sink->inputs[0] for enc->width and enc->height working unchanged. One alternative would be to register the program filters as true AVFilters. That depends on private libavfilter internals, so cutting the chain is less fragile. The formats array now has to be declared outside the if, because Build also needs it for the final sink.

Several other places change as well. TOutputStream gets a SplicedChain member, and the stream header includes FilterChain.h. process_video_frame and flush_video_filters must call pump_spliced_chain before poll_video_filters, so frames sitting in the intermediate graphs reach the final sink. Pump failures are fatal and go through raise_error. When the stream is torn down, SplicedChain has to be reset before FilterGraph. The first graph's filters feed the spliced pieces, so that order is probably the safer one, though the exact ownership inside TSplicedChain still needs a look. main has to call RegisterNativeEq and RegisterNativeHue so NamesProgramFilter can recognise those names.

There are some edge cases to handle. If the chain begins with a program filter, the first graph holds only the source, and Build must still link last onward. If the chain ends with a program filter, the final graph exists just to hold the sink and its pix_fmts limit. On flush, the null frame goes into InputVideoFilter, and Pump has to pass EOF through every cut, or the trailing pictures are lost. A chain with no program filters must take exactly the old route.

Tests should cover several cases. A chain made only of library filters must give output identical to what it gives today. A chain mixing eq or hue with scale must encode, with encoder dimensions taken from the final sink. The frame count after flush must equal the input count. A bad option on a program filter should surface as the "Failed to inject frame into filter network" error or as a build error.